The end-to-end tests cannot interrupt a transfer partway. Today a test can only read the simulator's log after the fact and count matching lines. It has no way to wait until the radio has seen a given line, such as a particular block request, before it signals the CLI. Tests need to block until a line shows up a given number of times, with a timeout, and without sleep-polling.

SimProcess already has log() and count(text), and count reads the whole log and counts the lines that contain the text. A new test starts the CLI in the background and must send it SIGINT or SIGTERM only after the simulator has logged something like "rx Read 0x100". Afterwards it must wait for the "rx End" line for that round. Sleeping in a loop would be slow or flaky. So I'll add waitForLog(text, lines, timeoutMs), which returns true once count(text) reaches lines and false at the deadline.

To wake promptly I'll put an inotify watch with IN_MODIFY on m_logPath and poll it up to MsLeft(deadline). I re-count after every wake-up and drain the pending events with a non-blocking read. I check the count before the first poll, because the line may already be there when the watch is added. If inotify_init1 or inotify_add_watch fails, I close the fd if needed and return false. The defaults are one line and 10000 ms, as declared in the header.